When a telnet node sends a large backlog in one go, such as tens of thousands of DX spot lines on connect, the link works through it all in a single pass. Until the last line is handled, the event loop does not turn, so the application stops responding and periodic supervision and host commands are delayed. The backlog should still arrive in full and in order, without freezing the program.

Today received() guards against re-entry with m_busy and loops while m_arrived is set. Each pass calls m_socket.readAll(), feeds the result through m_lines, and emits lineReceived for every line. With one huge write, readAll returns everything at once, and every line's handler runs before control goes back to the event loop. A slow handler multiplied by thousands of lines stalls the whole application. I will read at most kSliceBytes (16 KiB) per pass. After each pass I check bytesAvailable(). If more data is waiting and the time spent so far has not reached kSliceMs (50 ms), I set m_arrived and go round again. Once that time is reached, I queue a zero-delay single shot of received() and break. The clock is a QElapsedTimer started once per call, so a slice is bounded by time as well as by size. I prefer a time budget with a deferred continuation over yielding with processEvents, which would re-enter the code.

The edge cases are a trailing partial line and what happens at disconnect. A half line has to wait in m_lines for its end, and it must not leak into the next connection. A test should write 30,000 lines plus "half a line" in a single write, with a busy handler, and count how often a zero-interval timer fires while lines are still coming in. It should then reconnect and check that the first line received is exactly "Welcome". Separately, the list view that displays the lines should probably cap its total characters, so that a flood of long lines cannot use up memory.